Key scripts have two gaps. Overlapping holds of the same key, or a press on a held key, let the key go up too early. Problems go unreported: a picture not named FILE.png, and actions timed after the run's end that quietly never happen. Held keys should stay down until the last release, and both problems should appear among the run's warnings with file and line.

Today the KeyScript header keeps only `pressed`, the keys a press holds for one frame. In apply, every such key goes up at the start of the next frame, whether or not a hold still has it down. Hold and Release probably set the key straight down or up, so a second hold followed by one release drops the key too soon. I want a count per scan code in a std::map, so that Ctrl and LCtrl, which share a scan code, count as one key. A private hold goes down only on the first count, and a private release goes up only when the count returns to zero and never drops below it. The press cleanup must skip keys that still have holds.

For reporting, parse collects notes in the "file:line: what" form, and warnings() exposes them. For a picture name without .png the note says the file is written as a PNG anyway. The unfinished(end) method lists every action from `next` onward, with its time and the end of the run. The runner still needs a look so it gathers both kinds. Tests should cover nested holds, press during a hold, Ctrl/LCtrl sharing, the non-png note, and actions after the end.